The engine's internal callbacks and tables use camelCase names such as pkeyMeths, kCommands, digestInit, kKlgeFunctions and klgeReasonStrings. The rest of the code uses gost-engine style and the kl_ge/KLGE prefixes: get_engine_cmds, kl_ge_control_func, ERR_load_KLGE_strings, and error texts like "digest_init". Because of this mix, backtraces, symbol listings and side-by-side reading against gost-engine are harder to follow. I want these internal names to follow the same convention as their neighbours, with no change in behaviour: same commands, same digests, same error strings.

Right now the engine-binding code registers callbacks named digests, ciphers, pkeyMeths and pkeyAsn1Meths. It keeps its control-command table in kCommands, which get_engine_cmds returns and bind_gost passes to ENGINE_set_cmd_defns. Right beside them, the extern "C" entry points are get_engine_cmds and kl_ge_control_func, and bind_gost sets the id from KL_GE_ENGINE_ID. The digest file wires EVP_MD callbacks named digestInit, digestUpdate, digestFinal, digestCopy and digestCleanup. The error file has kKlgeFunctions and klgeReasonStrings, while its exported functions are ERR_load_KLGE_strings, ERR_unload_KLGE_strings and get_KLGE_lib_error_code.

Nothing is broken. The cost is readability and traceability. Someone who compares this engine with gost-engine, or who reads a crash backtrace, sees names that do not line up with the gost-engine vocabulary. The function-text table already uses strings like "digest_init", "digest_update" and "digest_final", so calling the C++ functions digestInit makes the match to their error codes less obvious than it should be.

I plan to do a pure rename in each file. The pkey callbacks become pkey_meths and pkey_asn1_meths, and the command table becomes kl_ge_cmds. The digest callbacks take a kl_ge_digest_ prefix, and the error tables become KLGE_str_functs and KLGE_str_reasons. I considered adding thin aliases that keep the old names. That would leave two spellings for the same thing, which defeats the purpose. These symbols are only referenced locally, at the ENGINE_set_* and EVP_MD_meth_set_* calls, in get_engine_cmds, in the ERR load/unload paths and in ERR_KLGE_error, so updating every use is small.

There are a few things to watch. First, I need to confirm the renamed symbols still have internal linkage, probably through an anonymous namespace or static. A generic name like pkey_meths could otherwise clash at link time with another library that exports the same name. Second, kl_ge_cmds has to keep its ascending-by-number order, because OpenSSL looks commands up in that order. I am only renaming the array, not touching its rows. Third, KLGE_str_reasons still hands the same static array to ERR_load_strings and ERR_unload_strings. ERR_load_strings keeps pointers into it, so that array must stay process-lived. Fourth, the load-order rule in the function table is unchanged: the later rows for 104 and 105 still win. I also need to grep the project for any other reference to the old names, for example in headers, tests or docs, and update it.

A test should show that behaviour is identical. Binding the engine should succeed. ENGINE_get_cmd_defns should return CRYPT_PARAMS, PBE_PARAMS and SET_SESSION in the same order. A GOST digest should still compute through init, update, final, copy and cleanup. Raising an error such as KLGE_F_DIGEST_CLEANUP should still produce the same function and reason text.